Run observers only hear that a message is about to be shown. They never learn what it says. A page watching a run therefore cannot list the stop messages or the notes of advice printed on standard error, such as "Resume with: ...". Observers should receive each message's caption and text as it is shown, and notes should arrive with an empty caption.

Right now show_stop_buffers and show_note call the before_message hook before showing the message. The run sets that hook to emit_message_coming, so observers only get message_coming(), which carries no content. The caption and text reach the screen or the single message_observer, but no run observer sees them. I could reuse message_observer, but it replaces the display and returns early in show_stop_buffers, so it suits a different purpose. Widening before_message_hook would change its meaning for the status line. A separate hook, message_shown_hook, keeps both intact. I call it right after before_message so the order stays "coming, then shown". show_note passes an empty caption. It returns early when platform_stop_requested(), so a note the user never sees is not reported either.

Beyond this file, the hook type and its setter go in the header. run_observer gets a default message_shown, and emit_message_shown fans it out. take_options installs the hook, and release_run_hooks clears it. Tests should pin down a few things. Observers receive caption and text for a stop message, and do so even when a message_observer is set. A note arrives with an empty caption. No note arrives after a stop request.